Sanitizing a style attribute can get very slow on some inputs. When a backslash, an "@" or an image-set( comes after a long stretch of short chunks separated by ; { , or }, each of those chunks makes the sanitizer search the same text again up to that mark. The work then grows with the square of the input length, and a large hostile or careless style string can stall it. Every byte should be searched only a bounded number of times. The output must stay exactly the same, including url( references just before and after a mark and after a dropped image-set(.

Right now the main loop of sanitize_style first tries a fast path. find_unmarked_open_parenthesis looks for the first "(" at or after pos. It returns npos when a backslash or "@" comes before it, and css.size() when there is neither. If it finds a clean "(" that does not end an image-set(, the loop copies the whole run up to it and moves on. Otherwise the loop falls through and handles exactly one chunk, up to the next ; { , } or (. Then it loops back and runs the fast-path search again from the new pos. That search covers the same bytes up to the same mark, fails the same way, and the loop handles one more chunk. With n chunks before a mark, the text up to that mark is searched about n times. The same happens when the run ends in image-set(, because the fast path rejects it once per chunk.

The fix is to remember what the search already found. I will replace the function with find_parenthesis_or_mark. It simply returns the offset of the first "(", backslash or "@", or css.size() when there is none. The 16-byte block loop then only needs the lowest set lane of one combined mask. The old code needed an opens ^ (opens - 1) trick to ask whether a mark came before the first open, and that goes away. The caller decides what the stop byte means. If the search reaches the end of the text, or stops at a "(" that does not end image-set(, the fast path takes the run as before, and reference_pending is set when the run ends in url(. In any other case I set a new offset, chunks_until, to just past the found byte. While pos is below it, the loop skips the search and goes chunk by chunk. The chunk that holds the mark or the image-set( reaches at least to that offset, so after it the fast path starts again on fresh text. Each byte is then searched about once.

I could have had the old function return the mark's offset instead of npos, but the caller would still need to tell the stop kinds apart. Looking at css[found] directly is simpler, and it also covers the image-set( case, which the old code never cached.

There are edge cases to watch. When found == css.size(), end must not go past the text, and the old open == css.size() guard becomes found == css.size(). reference_pending must only come from a real "(" stop. A mark stop takes the chunk path anyway, and I am relying on the chunk path to set the flag itself, so that still needs a check. Also, chunks_until only ever points just past a byte the search found, so it cannot send the loop past unread text.

Tests should check url( references before and after an "@" and a backslash in the same input, and one right after a dropped image-set(. The pad in MarksCountOnlyInTheirOwnChunk shifts each of these across 16-byte block boundaries, so that both the block loop and the byte-by-byte tail are exercised.